The Kestra editor works out which backlight frame to use, and paints the two VU dials onto the front picture, with its own inline arithmetic and drawing code. Other meter editors need exactly the same behaviour. That logic should live in one shared place so that every editor picks the same frame and draws identical dials.

Right now `backlightFrame` rounds `globalSettings().backlitSetting` to a frame index with `truncToInt ((double) (float) setting * 4.0 + 0.5)`. The round trip through float is deliberate and changes results near the .5 boundaries, so the shared `tarn::vu` version has to keep that exact cast chain. It should not be "cleaned up" into plain double maths. `composeFrontPicture` picks the LR or MS background. If that image is valid, it copies one 250×122 frame from `dialStrip`, at source y `122 * backlightIndex`, to (12,16) and to (277,16), with no alpha fill, because the frames are opaque. I'll give the shared namespace a helper that takes the target image, the strip, the index and a top-left point. That helper must keep the validity guard, since the caller will no longer check it, and it must keep the fixed frame size.

This is part of a broader move of duplicated meter logic into shared code, so the other editors probably need the same switch. I'll check them. A test should pin the frame index at values near the rounding boundaries, compared against the old float-cast formula. It should also confirm that composing the front picture gives pixel-identical LR and MS images at each backlight index, and that an invalid background is left untouched without crashing.